When AutoHide is on and no notification area exists, the main window cannot hide to the tray. It then stays on top and keeps the keyboard, both at start and when the service restarts after a fault. It should sit behind other windows without taking focus, so it stays out of the operator's way.

Today TForm offers Show, ShowWithoutActivating (shows without activating, then raises), BringToFront and Hide. It has nothing that places a window below all the others. So HideToTray, when TTrayIcon::Available() is false, just returns and leaves the window where it is. WinMain calls form->Show(), which activates the window, so a restart after a fault pulls the window over the client the operator is working in. Minimising is not an option, because where no window manager runs the window could not come back.

I will add ShowBehind and SendToBack to the header. I will also fold the inactive-show logic into a private ShowInactive(bool onTop) so the two show paths don't duplicate the attribute juggling. For the behind case, I create the native window with winId() and call lower() before show(), so the window never flashes on top. SendToBack lowers the subwindow for MDI children. For top-level windows it lowers the window and hands the keyboard back through vk::ui::PutWindowAway, which I still need to check actually returns focus the way Hide does. The main form then gets ShowAtStart and the tray-less branch in HideToTray. A test should pin down three things: the form is visible but not active after ShowBehind, its stacking order is below other windows, and ShowWithoutActivating still raises.